Reading one character of a string into a Char variable (c := s[i]) is slow in the VM's hot loops. Each read pushes three temporaries, calls StrGet through the standard library and pops the temporaries again. Common cases should take a fast direct path that gives the same results, with StrGet's errors unchanged for anything unusual.

Today c := s[i] compiles to a fixed run of records: an Integer temporary that takes the index, two Pointer temporaries set to the string and to the receiver, an OpCall of StrGet, and three OpPops. Every step goes through the general machinery. I want the translator to recognise that run and mark its head, so the loop can do the read inline. I need a small helper that does the actual character fetch. It succeeds only when the destination is a Char, the text is a String, and the index is an S32 or U32 between 1 and the string's length. A U32 is read as int32, because that is how the Integer argument would receive it.

In every other case the helper returns false and writes nothing. The loop then falls back to running the members, so StrGet still raises its own out-of-range error and I don't duplicate that check. In the loop I also fall back when attention is due, when the stack height is not where the temporaries would go, or when there is no room for three more temporaries. Tests should cover indexes 0, 1, the length and length+1, a U32 index above int32 range, a non-Char destination, and a pointer-held variable.